The command-line list maker builds a whole study-application object just to hand the word-list document its lexicons, settings and prompt. A non-interactive tool shouldn't depend on the study program's application layer. It should construct the document from only the dictionary, settings and prompt it actually needs.

Today Make creates an ApplicationState from an empty folder, a MemorySettings and a StreamPrompt writing to err. It passes that object, along with a clock-seeded RandomEngine, to MTavruneDoc. The document pulls the lexicons, dictionary choices, settings store and prompt out of it. Since MTavruneDoc now takes a Dictionary, a Settings store, a UserPrompt and the random engine separately, this tool has to change with it. I build a Dictionary with the same empty folder, settings and prompt and hand the settings and prompt to the document directly. Keeping ApplicationState around just to reach its parts would defeat the point of removing it, so the include swaps study/application_state.h for dictionary/dictionary.h.

The settings and prompt objects already outlive the document because they are declared before it, which the document's borrowing requires. The rest of Make, SetListType, SetSortOptions and SetDescription, stays as it is. A test should pin down that the tool still produces the same list and description, and that its messages still go to err.